The web host's live page does not update when a new battery history row is recorded. The add-on keeps the history store open and appends each row to the store's log without ever closing it. The folder watcher only reports files that are closed after writing, moved in, or deleted, so those appends never count as changes. The page should refresh whenever that log is written. Other files in the watched device folders should keep today's behaviour, so that ordinary in-progress writes do not cause a flood of refreshes.

Today `watch_path` asks inotify for `kWrites`, `IN_ONLYDIR`, the deletion bits when requested, and self-move/delete when following the path. `drain` collects a name only when the event is on the folder watch, names a non-directory, and has a bit in `counted`. A file that a writer keeps open only produces `IN_MODIFY`, which we never ask for. So the SQLite log fails the close-after-write contract and stays invisible.

I don't want to add `IN_MODIFY` to every watch. Every partial write of any file would then become a change, which breaks the rule that a change is a completed write. Instead I'll add an opt-in list of names, `written_in_place`, to the options. `IN_MODIFY` goes into the mask only when that list is non-empty, so watchers without the list subscribe to nothing new. In `drain`, a modify event counts only if its name is in the list. The check is a linear find, which is fine for a handful of names; that means adding `<algorithm>`. The names are plain file names, not paths. The caller builds the store file name plus the first companion suffix and takes the part after the last slash. The header contract comment needs to mention the new case.

Tests should pin down four things. A write to a listed file that is never closed is reported once per drain, since the names form a set. The same write to an unlisted file is not reported. A watcher with an empty list behaves as before. Modify events on a sub-folder with a matching name must still be ignored, because of the `IN_ISDIR` check.